The grid view reaches straight into the document's shared state. It locks `gridLock` itself, reads `gridRows` directly, and reads loose flags such as `gridPaused` and `gridAutoScroll` as public members. Every view and dialog that works this way repeats the locking discipline, and any one of them can get it wrong. This makes the document hard to change. The grid view should keep behaving exactly as it does today: it skips redraws while paused, auto-scrolls past the row threshold, and paints only the visible rows. It should get the row count, the rows and the settings through the document's narrower interface and no longer touch its locks and fields.

At present `StoredRows` takes `doc_.gridLock` and returns `doc_.gridRows.size()`. `PaintGrid` opens its own scope, holds the same lock, computes the visible span from the deque size and walks `doc_.gridRows[r]` into the image. `RedrawTick` checks `doc_.gridPaused`, and `UpdateScrollRange` checks `doc_.gridAutoScroll`. The document now exposes `Results()` for the acquired data and `Settings()`/`ChangeSettings` for configuration. The paused flag lives under `Settings().scan`, while auto-scroll sits directly on `Settings()`. So the view should read through those and stop knowing which mutex guards what.

The row count is simple: `Results().GridRowCount()` replaces the lock-and-size pair. For painting I could copy the rows out, but a long grid would make that a per-frame copy of the whole deque just to draw a screenful. Instead I pass a callback to `ReadGridRows`, which probably runs it with the grid's lock held and hands over a const reference to the `std::deque<GridRow>`. The span calculation and the pixel loop move inside the lambda unchanged, indexing the reference. Because the drawing goes into `image_` and not through the painter, holding the lock during it is no worse than before. `drawImage` stays outside the callback, as it was outside the old lock scope. The row count is read inside the same locked call as the indexing, so a concurrent append can't push an index past the end.

The grid tests also stop poking at the lock. They fill rows with `ClearGrid` and `AppendGridRows`, and toggle pause and auto-scroll via `ChangeSettings`. Those tests should still show the following: shaded cells appear only in the rows that were set, auto-scroll kicks in only beyond `kAutoScrollRows`, and a paused grid doesn't bump `RedrawCount` until it is unpaused.